The window program always keeps its settings, takes and packages in its executable's folder. An installed, read-only copy therefore has nowhere to write. Users need to be able to point it at a folder from the command line or through ZELVOR_FOLDER. Asking for help or the version should also work without a display.

Today the header declares only TApplication and RunProgram, and TMainForm is handed ExeFolder() as its working folder. The folder therefore cannot be chosen at all, which suits a portable copy but not an installed one. I'll declare a ChooseFolder that takes what --folder gave. When that is empty it falls back to ZELVOR_FOLDER, and when that is unset too it uses the executable's folder. It returns a TFolderChoice with an absolute folder ending in '/' and an error that names both the folder and who chose it. I return the error as data instead of printing it so tests can call ChooseFolder directly. The alternative of leaving it all to the toolkit's argument handling would lose that.

A folder given by --folder or ZELVOR_FOLDER must exist and must be a folder. Relative paths such as "." or "sub/.." have to come out absolute. The program's own options are taken out of argv before QApplication sees it, and anything else goes to the toolkit. Probably an argument the toolkit doesn't know should then be rejected with code 64. --help and --version must be answered before any display is needed.

The exit codes need documenting in the header: 0 done, 2 for no display or no usable folder, 64 for bad usage. The CLI should also honour ZELVOR_FOLDER. Tests should pin down the order of precedence, each misuse with its code and message, and that --help still works when ZELVOR_FOLDER names a missing folder.